The grid's keyboard handling lacks the spreadsheet keys that users expect. Ctrl+Up and Ctrl+Down should go to the first and last shown record. Ctrl+Shift with Home, End or the arrows should extend the selection. Shift+Space should select the current record, and Ctrl+Space the current field. Without these, working with large tables from the keyboard is slow.

GridView is a QTableView that today overrides only the column header hookup, the event filter and focus repainting. So the keys behave as the plain table view handles them. Ctrl with a moving key moves the cursor and leaves the selection alone, even with Shift held. Ctrl+Up and Ctrl+Down are treated like ordinary moves. I'm adding three protected overrides. moveCursor catches Ctrl+MoveUp and Ctrl+MoveDown and walks from the top or bottom to the first row that is not hidden and whose cell is enabled, in the current column. This way filtered-out records are skipped. If nothing qualifies, it returns the current index. selectionCommand returns SelectCurrent for key presses where both Ctrl and Shift are held with Home, End or an arrow, so the selection extends from its anchor. keyPressEvent handles Space with Shift or Ctrl by selecting the whole row or the whole column with ClearAndSelect.

I do this in the view's own hooks rather than with shortcuts on the window, so the base view's anchor handling stays intact. The Space handler keeps the current cell unchanged, so the next arrow press continues from it. Keypad modifiers are masked out before the check. I'm not sure that Space with no modifier still reaches the check-box toggle, so that needs a look. The user guide should describe the keys. Tests should pin down four things: Ctrl+Down with trailing hidden rows, Ctrl+Shift+End extending the selection, the row and column selections from Space, and the current index staying put.